The comparison bench that times brelix-cli against ssdiff and ssgrep reports timings that are not trustworthy. Every timed run also watches memory, which means scanning every process many times a second, so the times partly measure the bench itself. The summary also keeps only the first run's exit code, so a failure in a later repetition goes unnoticed. I want the reported median times to come from runs that are only timed, memory peaks to still be reported, and any failing repetition to show up in the result.

Right now `measure` starts the program and then loops on `waitForFinished(20)`. On each pass it reads the peak memory of the process and of every descendant it can find. Finding descendants means scanning every process, and this happens roughly every 20 ms for the whole run. The elapsed time it records therefore includes that polling competing for the CPU, and every repetition pays the cost. `best` then takes the median of those inflated times. It also copies everything else from `runs.front()`, so the exit code it reports is the first run's only. A later repetition that fails disappears behind a median that looks normal.

The fix is to separate the two measurements. `measure` gets a mode: by default it only times, blocking in `waitForFinished(-1)` with no polling, and it watches memory only when asked. For each tool, the timed repetitions run without watching, and one extra watched run supplies the peaks. That run's time is thrown away. I considered other options. Polling less often would only shrink the distortion, and it would miss short-lived peaks. Timing the watched runs and correcting for the overhead would rest on a guess about how much the scanning costs. One extra run per tool is cheap compared with the repetitions, and it keeps the memory figures as good as they are now.

`best` becomes `summary`, which takes the timed runs and, optionally, the watched ones. The median comes only from the timed list. The exit code is the maximum over the timed runs, starting from the first. The peaks are the maximum over the watched list. The watched run's own exit code is not folded in. That seems acceptable, because the same command has just run cleanly in the timed loop, though a flaky failure in that one run would pass silently.

Two call sites time runs without watching anything: the floor runs and the runs against an office kept ready. They pass only the timed list, so their peaks stay zero. Before, they carried peaks from every run. I need to check that nothing prints peaks for those two. I believe the floor line prints only milliseconds, and the kept-ready results probably feed only time comparisons, but that needs confirming before I drop their watching. As before, `summary` reads `timed.front()`, so it still needs at least one timed run. That holds as long as the repetition count can't drop below one, which is worth a glance at `countArgument`.

Some smaller tidying goes along with this. The CLI path comes from `bench::brelixCli()` instead of being built from `applicationDirPath`, so every bench locates brelix-cli the same way. The include of ReadyOfficeFactory can go, since the shared bench header already pulls it in. The other benches gain a shared helper for copying the template, and the align bench fails early when daff is missing. Those belong to the same pass over the bench support code but don't affect this file's logic.

This is a benchmark, so a test here means checking by hand. A timed-only run should spend its time blocked, with no repeated process scans. Medians should drop, or at least vary less, compared with the old numbers. Peaks for ssdiff, ssgrep and brelix-cli should stay roughly where they were. If a program that exits nonzero on a later repetition is forced in, the summary should report that nonzero code instead of the first run's zero.